The screenshot tests picture the dashboard only at the default window size, and never with a real landing in progress. As a result, nothing checks that the runway card's position marker lands where a flown landing puts it. I want a screenshot test that flies a landing on PXIN 27L through the monitor and captures the dashboard mid roll-out, in English and Chinese. The window needs to be large enough to show the whole dashboard. The test should confirm that the white marker sits at the point on the strip matching the distance flown, both in the draw data and in the rendered pixels.

Today OpenSdlWindow always creates its window at kWindowWidth by kWindowHeight, which are 980 by 680 and are private constants in the window source file. The existing screenshot tests open the window that way and compare the English and Chinese frames. That is enough for language checks, but at 980 by 680 the dashboard does not fit with a runway card showing. Also, none of these tests runs the monitor, so the runway strip and its marker are never pictured for a real flight.

To picture a larger dashboard I need the window size to be a choice. One option is to resize the window after opening it. However, the offscreen driver keeps the size it was first created with, so the size has to be passed at creation time. I'll give OpenSdlWindow width and height parameters that default to kWindowWidth and kWindowHeight. That way every existing caller keeps its current window without any edit. The constants therefore move into the header as inline constexpr values so the defaults can name them. The header comment should say why a caller would pass a size: the offscreen driver keeps the first one.

For the flight I'll reuse the app fixture and the flight builder rather than hand-crafting an EngineStatus. I want the runway state reached by the real engine, not stubbed. The test loads resources with a silent voice source so every callout counts as found. It finds PXIN 27L and builds an approach from 6000 m out, through flare and touchdown, into a rollout. It sets the expected airport and runway, starts the monitor, and feeds each sample through the fake sim, advancing the clock by kSampleIntervalS and polling. Before taking any picture it should assert the state is kOnRunway, so that a failure points at the flight rather than the drawing.

Next comes the check on the marker itself. After the English screenshot I look up the "runway-card" window through DrawnWindow and read two vertex x positions by colour. The strip background is IM_COL32(38, 45, 50, 255) and the marker is white at alpha 240. A small helper scans the draw list's vertex buffer for the first vertex of a given colour. The strip width runs from that left edge to the card's WorkRect max x. The expected marker x is the left edge plus the width, minus the fraction remaining_m / runway_length_m of the width. I'll hold it to within one pixel. The one fragile spot is colour matching: if another element uses the exact same colour earlier in the card, the first-vertex lookup would pick it up. That probably holds for now, but it is worth keeping in mind if the card's palette changes.

The draw data can agree while the rendered frame is wrong, so I'll also check the pixels. In the column at the marker's x, at least 10 pixels should be near-white, above 230 in every channel. No other part of the strip is that bright. The Chinese screenshot is taken too, for a visual record. The test also asserts the English picture is 1280 wide, which proves the size request took effect.

One more edit is unrelated but trivial: reorder a using declaration and fix comment spacing in the dashboard test so it matches the formatter.